When several saved layouts exist for the same set of displays, the one applied automatically is always the latest saved for them. The user cannot choose which layout should follow a display change. They should be able to mark one layout per display set as the automatic choice, and that choice should stick through a delete and undo.

Today `match` returns the latest layout in the list saved for exactly the given display signature. The user has no say in this, so an older but preferred layout can never be the automatic one. I'll add a per-layout flag, `autoApplyChoice`, which the test reads. A setter, `setAutoApplyChoice(on, name)`, works on the layout named exactly `name`. It clears the flag on every other layout of the same displays, so at most one layout per signature is chosen. It returns false when no such layout exists. `match` then prefers the chosen layout and falls back to the latest one. I'm choosing a per-layout flag over a separate signature-to-name map because it moves with renames and deletions, and it is saved with the layout itself.

`restore` needs the same care it already takes with shortcuts. If another layout of the same displays was chosen while this one was deleted, the restored layout comes back without its choice. The test should pin down exactly that case. Choose C, delete it, choose a, then restore C at index 0. C must return unchosen and a must stay chosen. The JSON reading and writing probably need the new field too, and that still needs a look.